The analyzer panel set up on the main window's body can request a 2-D analysis, but nothing carries it out over the current view block by block. A run needs to be driven from that panel, and it must stop cleanly when the panel is torn down.

Today setupAnalyzer builds the Analyzer panel, wires the cursor spectrum to it, and wires I1 file selection to newI1Files. Nothing answers the panel's askAnalyze signal with a run over the image, and nothing listens to its finished signal to move on to the next block. A separate driver object, Analysis2DDriver, already exists to walk the blocks, so I want AnalysisOnBody to own one per panel. I create it next to the panel with the body and the panel, then connect askAnalyze to start2DAnalysis and finished to analyzeASpectrumFinished. Keeping the connections in the existing list means teardown still disconnects them in one place. I expose the driver through a driver() accessor that returns null whenever the panel is null, so tests can reach it.

The delicate part is teardown order. The driver holds pointers into the panel's maps and reference rows, so I stop it and delete it before the panel goes. Stopping it first matters too, because a run could be halfway through when the main window tears down. I also reset the pointer to null, so a second teardown or a later setup starts clean. A test should run a full LCF pass on a synthetic two-reference stack through the main window, compare the resulting map against the known shares, and then tear down in the middle of a run without a crash.